The player window's command line has no way to keep a song's system-exclusive messages from reaching the MIDI port. It also cannot choose which reset the module gets for that run. The console player is getting the same two options, named --no-sysex and --reset NAME. The reset takes none, gm, gm2, gs or xg. The window should accept both too, so a user can start it against a particular synth without opening the settings dialog first. An unknown reset name should be refused with a clear message.

CCommandLine::Parse today knows --port, --soundfont, --zoom, --new-window, --help, --version, --list-ports and a file. It only records what was asked, and the program applies it. So the job here is to add two fields to the class: m_noSysEx defaulting to false, and m_reset defaulting to -1 for "not given". Both get parsed and reported. For --reset I reuse CSerialMidiOut::ResetFromName, which the console player also calls, so the two tools accept the same names. It returns a negative value for an unknown name. In that case I set m_error to "--reset takes none, gm, gm2, gs or xg, not" followed by the quoted text, and return FAULT, matching the console player's wording. A missing value goes through the existing value() helper, which already fails with FAULT. Using -1 rather than RESET_NONE as "absent" matters: "--reset none" must still count as an explicit choice that overrides the saved setting.

Both options only make sense for a window this start opens. So WindowOptionsGiven has to list them whenever m_noSysEx is set or m_reset is 0 or more, and the usage text needs them; I'll wrap it onto a second line. The header comments get updated to match. Applying the values to the output is probably done where the program reads CCommandLine, and that still needs a look. Tests should pin down several things: each reset name is accepted; a bad name gives FAULT with that exact message; --reset with no value fails; --no-sysex alone sets the flag; and both options show up in WindowOptionsGiven.